Every clock tick repaints the time text, and right now even texts that can be put together cheaply from glyphs go through the remembered-texts cache first. They get looked up, compete for its slots and push out texts that really are expensive to render. The goal is to make the per-tick text path cheaper and keep the cache for the texts that need shaping by Qt.

Today textMask first searches recentTexts for the text. It updates lastUse on a hit and returns it. Only on a miss does it decide whether the font composes exactly, and then it builds the mask either with composeText or with renderTextMask. Then it stores the result among the remembered texts, up to rememberedTexts entries. So a composable text like the clock time is searched for linearly, and a new one is added on nearly every tick. Putting such a text together from glyphs probably costs less than that search, and each new clock time evicts something that renderTextMask would have to shape again.

I'll move the composability check in front of the cache. If the font composes and isComposable(text) holds, I compose straight into a new mutable TextMask composed on Font::Impl and return it. That buffer keeps its memory from one text to the next, so nothing is allocated per tick. It also fits the documented contract that the reference stays valid until the next call. Only non-composable texts, and all texts of a font that cannot compose, reach the cache and renderTextMask. The comment on rememberedTexts and the declaration comment's order ("put together, remembered, or rendered") should say this. A test should check that a composed text still matches one rendered by Qt, and that composing a second text doesn't disturb later lookups of remembered texts.